The test helpers that wait for message boxes or serial bytes each run their own hand-built polling loop. Those loops duplicate a wait-until-condition-or-timeout behaviour that Qt's test library already provides. I want the waits expressed with the standard facility so they are shorter and consistent across the test helpers.

Today MessageBoxWatcher::waitForCount starts a QElapsedTimer and loops on QTest::qWait(5) while seen.size() < n and the elapsed time is under timeoutMs. It then returns whether seen.size() >= n. PtyPeer::waitForBytes does the same thing with received().size(). QTest::qWaitFor with a predicate does exactly this. It processes events until the predicate holds or the timeout passes, and it returns the predicate's result. So I can replace each loop with one call, capturing n or count by reference. The return value keeps its meaning. The only thing that could differ is the granularity of polling between event processing, and nothing here depends on a 5 ms step.

With the loop gone, QElapsedTimer is no longer needed in this file, so its include goes. QTest stays. The behaviour of the callers should not change. The existing tests that wait for boxes or bytes are the check: they should pass exactly as before.